At start-up the app reads the last project's bundle before the main window appears. With a large bundle, or one with many clips, the window is late, and the person gets no progress and no way to cancel. The window should appear at once, and the last project should then open the way any bundle opens, with progress and cancel. If that open fails or is cancelled, a fresh project should be made and remembered, not a blank that cannot save. Bundles handed over during start-up must still win. A quit during any open must not lose the project being saved.

Right now the `AppDelegate` constructor builds `mainObject_` through `SlideshowMainObject::create()`, and probably that asks `SlideshowProject::mainProject()` for a project. That call reads the remembered bundle on the main thread, before any window is shown. A bundle handed over early is queued in `openProject()` until `bLaunchFinished_` is set. Then `applicationDidFinishLaunching()` opens the queued bundles in order. A normal open goes through `loadProjectOnMain()`, which shows a `ProjectOpenProgressWindow` and reads the bundle and prepares its clips on a worker. `finishProjectOpen()` then keeps the current project on cancel or failure.

I want the start-up reopen to take that same worker path, so it gets the progress window, the cancel and the report of unreadable clips for free. The controller still needs some project from the first moment. So before `mainObject_` is made I call `SlideshowProject::holdStartupReopen()`. It puts an empty placeholder in place and gives back the path to open. It gives back an empty path when nothing valid is remembered, and then `mainProject()` behaves as before. The held path is then opened from `applicationDidFinishLaunching()` through `loadProjectOnMain(path, true)`. Reading the bundle in the background and swapping it in some other way would copy the progress and cancel handling, so I won't do that.

Order is the subtle part. A bundle the person hands over during start-up must not be replaced when the reopen finishes later. So while the reopen runs, `startupReopenRunning_` is set, and `openProject()` queues bundles whenever it is set, even after launch has finished. When the startup open hands over, I clear the flag and drain the queue with a shared `openBundlesWaitingForLaunch()`.

Failure needs another rule. The existing rule keeps the current project because it may hold edits whose save failed. A placeholder holds nothing and saves nowhere, so keeping it would be wrong. For a startup open, whether it failed or was cancelled, I call `SlideshowProject::openNewRememberedProject()`. Then I refresh the UI, reshape the preview and update the project info. This happens before the alert, because the alert waits for the person. If no bundle can be made, the placeholder stays and the person is told it cannot be saved. I merge the cancelled and null-project branches, with the alert only when the open was not cancelled. To give `finishProjectOpen()` the path, the startup mark and the cancel flag, I pass it the `Opening` itself.

A quit during an open is now more likely, because the window appears early. The worker could hand over a project after `applicationWillTerminate()` has saved, or still hold the bundle's files. So I keep `openings_` on the main thread. `endProjectOpensAtQuit()` marks each open cancelled and waits for its worker. The worker drops the project it read when it has been cancelled, so its main-queue handover carries nothing. The wait uses a promise that the worker fulfils after posting to the main queue. It has a bound of 10 seconds, which only matters if a clip hangs. The `Opening` comment needs to say that the flag and the promise are the only parts the worker touches. The header comments should describe the placeholder and the quit behaviour.

The existing start-up test must now call `applicationDidFinishLaunching()` and wait for `projectOpened` before it checks the reopened project. A new test should pin down that `mainProject()` still reopens the last project without any application. Using a worker held in its first clip step, tests should check four things. A bundle handed over during the reopen opens after it. Cancelling the reopen leaves a new remembered project. A failed reopen raises an alert. A quit during an open waits for the worker and keeps the saved project.